The host menu entries, and the command names handed to the host, show only each command's bare menu text, with no sign of which key now runs it. That was fine while keys could not be assigned. Now that the editor honours a user-defined key assignment, the host's menu should show each command's text together with its assigned key. When the user accepts a new assignment in the settings sheet, every open editor window's host menu should switch to the new keys the next time the menu updates, so it never advertises stale shortcuts.

Today RenameItems and CopyHostCommandName both take CommandMenuText(*FindCommand(k)) as a raw wide pointer. RenameItems writes it into each host menu item through SetMenuItemInfoW. CopyHostCommandName narrows it with WideToText into a buffer sized by wcslen. A comment there already notes that the key text should follow a tab once keys can be assigned. UpdateHostMenu renames only when editor->renameHostMenu is set, and then clears the flag. So after the first rename, the labels never change again during the window's life.

For the text, I plan to call CommandMenuEntry(k) from KeyAssign, which builds the menu text plus the assigned key as a std::wstring. Because the entry is now composed, it is an owned string, not a static pointer. I keep it alive as a local and pass c_str() to SetMenuItemInfoW and to WideToText. The narrow buffer is sized from text.size() times kEscapeLength, which covers the longer composed string.

For staleness, I could make the settings sheet walk every editor window and set renameHostMenu. I'd rather have a process-wide counter, Process().settingsAccepted, that goes up in NoteSettingsAccepted. Each EditorWindow records the counter value it last renamed at in menuRenamedAt. UpdateHostMenu renames when the flag is set or the recorded value differs, then stores the current value. This needs no list of windows, and a window that is closed or idle just catches up on its next menu update. Both counters start at 0, so a fresh window renames only if the settings were already accepted earlier in the process, even before the window existed, or if the existing flag asks for it.

Edge cases to watch: the rename still runs only once a document is present, because the early return comes first. Rows whose id is missing fall back to kCommandIdBase + k, as before. A short host buffer still truncates through CopyTextBounded. The settings-accept path must actually call NoteSettingsAccepted; that still needs a look. Tests should pin down three things: after accepting settings with a changed key, the next UpdateHostMenu relabels items with the new key; a second update without changes does not rename again; and CopyHostCommandName returns the composed text intact, including the key part.